When cut lists are merged, a span cut is attached to the pocket region with sharp corners, even when a fillet radius is set in the CCP parameters. The attached contour should have its corners rounded according to that setting, so merged regions match the requested filleting.

The existing merge test already shows that a 20×20 box placed as a CUT_SPAN over the pocket with an island is attached as region 1 at level 1. I want the same scenario with kvCCPParams.filletRadius set to 10, and the attached contour's corners rounded at a tenth of that radius, so 1. The rounding probably belongs where the merge builds the attached contour, not in a later pass, so the stored elements already carry the arcs. I still need to check how the merge reads kvCCPParams and whether other callers depend on sharp corners.

The test should pin the rounding down by area. Each corner of radius r removes r² − πr²/4, so four corners remove (4 − π)r². That gives 400 − (4 − π) within 1e-6, which catches both a missing fillet and one at the full radius of 10. I load the elements with regionLoadElements and measure them with offsettest::signedArea. The fillet radius is a shared global, so I reset it to 0 right after the merge. An ASSERT that fails before that point would leave it set, which is worth keeping in mind.